The bench's panel-polling tool measures only one configuration per run, either the engine alone or, with a switch, the engine with its window. Comparing the two means separate runs, and nothing in a run says what the process costs when it has nothing to do. That makes the CPU figures hard to read on a busy or noisy machine. The polls are also counted by having the simulator echo every command back to this process, which wakes the process and inflates the CPU being measured. I want a single run that reports idle, engine alone, and engine with window side by side. For each it should give polls per second, wake-ups and CPU above idle, with counting that does not disturb the measurement.

Today `panel_polling` starts `kyv250-sim` with `--verbose` and counts a poll each time a line shows up on the simulator's standard output, in the `readyReadStandardOutput` handler. So every poll makes this process wake up, read a line and bump a counter. That is exactly the work the tool is trying not to count. The CPU figure therefore includes the measuring itself. The tool then builds either an `Lcd2` window or a bare `PanelEngine`, depending on whether `--window` appears in argv. It settles for a second, measures for `seconds`, and prints one block of numbers.

Counting should happen where the writes happen, with no extra wake-up. The serial port layer in `platform/qtserialport.h` lets me register a write tap on a port path, so I can hook `add_write_tap(path, ...)` and count writes that end in CR alone, since that is what a poll command ends with. I need to check that a command is never split across several writes. If it were, a tap that looks only at the last byte would still count it once, which is fine, but a stray write ending in CR that is not a poll would overcount. I'll keep that in mind. With the tap in place, the simulator no longer needs `--verbose`. I call `remove_write_tap(tap)` before terminating it, so the callback's captured `received` is never touched after the tool returns.

The three measurements run in sequence inside one run. A `measure` lambda settles for a second, then samples received polls, CPU and wake-ups, and returns a small `Figure` of rates. Idle goes first, with no panel at all. That gives the cost of the event loop and the machine at that moment, and each panel's CPU figure is also reported relative to it. Doing the comparison in one run, rather than adding a third switch value, is what makes the "over idle" column mean something.

For wake-ups I use `ru_nvcsw` from `getrusage(RUSAGE_SELF)`, the count of voluntary context switches. That roughly tracks how often a wait ended. Voluntary switches can also come from other blocking, so "probably" is the honest word for how closely it tracks event-loop wakes.

The engine case lives in its own scope and is torn down with `query_unload` and `unload` before the window case starts, so its timers can't leak into the next figure. The window is closed. Deleting the window widget's children may be deferred, so I flush `DeferredDelete` with `sendPostedEvents` before the rest of the teardown and `set_ui(nullptr)`. `run_for` now takes seconds as a double. It still uses its own `QEventLoop`, because quitting the application would close windows. The `--window` switch goes away, and the header comment at the top of the file has to describe the three-part run instead. The output becomes a table with the 40 per second and 20 per second limits printed as a footnote.

A unit test for the timing numbers isn't sensible, but the tap counting could be pinned down. After a known number of poll writes, the tap should have counted exactly that many, and removing the tap should stop the counting. A smoke run of the tool should print all three rows, and idle should report about zero polls per second.